Today a star or asteroid service address in hosts.cfg can only be a host, with an optional scheme and port: the protocol's own page is always appended. Users should be able to give the whole page address, and keep any query it carries, so that mirrors and services at other paths work.

At present vizierStarUrl receives an address, turns it into a base with serviceBase, and appends "/viz-bin/asu-tsv?" plus the query. If someone writes a full page address such as a mirror's path, the protocol's page is tacked on after it and the request goes nowhere. Callers also ran serviceBase before calling protocol->url, so a protocol never saw the raw address. I am switching the Protocol url pointer to take the address exactly as hosts.cfg gives it. Each protocol then builds its request through a new shared helper, serviceUrl. That is better than leaving every protocol to parse paths on its own.

In vizierStarUrl I keep the query text as it is and pass it together with the page to serviceUrl. With a bare host the result is the same URL as before. With a path, the address stands in for the page and the query follows it, after "&" when the address already holds a query. Tests should pin down all three forms. They should also cover a page argument with no "?" at all, for which serviceUrl returns just the base when the address has a path of its own.